Building scenes where corners are pinned repeatedly or carry many anchors is slow. Each pin walks the whole moving-point chain from the head. Each anchor added to a corner walks that corner's own spring list to the end, and a corner with hundreds of anchors makes that list long. Scene building should stay fast as pins and anchors pile up. The resulting chain and spring lists must be exactly what the plain walks from the head would produce.

Today, pinCorners starts at chainHead and walks every moving point, testing each against the pinned set. That costs the length of the chain on every pin. appendToPointList walks a point's list from its head cell on every append. The comment on kLongWalk assumes those lists are about a dozen cells, which stops being true once one corner takes many anchors. I want the scene storage to remember two things. The first is the end of any point list that has grown past kLongWalk, keyed by its head cell. That is sound only because those lists are never shortened. The second is a map from each moving point to its predecessor, tagged with the chain head it was built for. The first pin fills it in a single walk. MassPoint's constructor keeps it current when it links a point onto that chain, and each pin updates it for the points it leaves behind.

A pin rebuilds the map when the head differs or when a recorded predecessor no longer links to its point. A point cut out by hand goes unnoticed, so a scene cut that way has to get a new head, as the wall scene does. Runs of adjacent pinned points need care, as does a run directly behind the head. Tests should compare against a reference walk, and check that spring order matches build order for two corners that share 300 anchors between them.